When a long run is stopped with Ctrl‑C or killed by a terminating signal, it leaves hidden temporary files next to the reports it was writing. Nothing cleans them up, and they pile up in the user's folders. An interrupted run should leave each folder as it was: no stray files, and any report it would have replaced still whole. Separately, the tool cannot tell when two of its outputs name the same file, for example through a hard or symbolic link. It needs to detect that so one output does not silently overwrite another.

Today `CreateTemporary` makes a hidden `.lorvana-<tag>.tmp` in the target's folder with `O_EXCL`. It tries up to 100 tags and returns as soon as `open` succeeds or fails with anything other than `EEXIST`. `OutputFile::Finish` renames that file over the target. `Temporary::~Temporary` unlinks it if the path is still set. That covers normal returns and exceptions. A signal that ends the process runs no destructors, though, so each unfinished temporary stays on disk. The cleanup has to be something a signal handler can run.

A handler may only do async‑signal‑safe work. That rules out walking a container of `OutputFile`s, taking a mutex, or touching `std::string`. So I'll keep a fixed table of sixteen `std::atomic<const char*>` slots that point at the temporaries' `c_str()`. Listing and unlisting use `compare_exchange_strong`, so threads creating files at once never take each other's slot. The handler only loads each slot and calls `unlink`. The pointer stays valid because a temporary's path string isn't touched between being listed and being unlisted: `Finish` unlists before `path.clear()`, and the destructor unlists after its own `unlink`. If more than sixteen files are open at once, the extras simply go unlisted. Those rare cases just lose the cleanup, which is still better than a growable structure the handler can't read safely.

The gap between `open` and listing matters too. A signal landing there would leave an unlisted file. I'll block all signals with `pthread_sigmask` around the creation loop and the listing, then restore the old mask. That means reshaping the loop so every path reaches one exit: break out on success or on a real error, list or clear the path, restore the mask, and put back the `errno` saved before the mask call. If every attempt hits `EEXIST`, `errno` is still `EEXIST` from the last `open`, so callers see the same error as before.

I'll also check the leftover races. If a signal lands after `rename` but before `Unlist` in `Finish`, the handler unlinks a name that no longer exists. The renamed target survives. If it lands between the destructor's `unlink` and `Unlist`, the second unlink just fails. Neither case touches the file being replaced, and that is the guarantee the header comment has to promise.

For outputs that collide, I'll add `SameFile`. It builds an identity from `ReplacedPath`. A file that exists is identified by its device and inode, so links compare equal. A name not made yet is identified by its folder's device and inode plus the final name. Anything `ReplacedPath` rejects, such as a special file or a name that doesn't resolve, gets no identity and is never the same, since writing a device twice destroys nothing. The header needs both declarations. The CLI probably has to install handlers for the terminating signals that call `RemoveUnfinishedFiles` and then re-raise with the default action, and it should compare its output names with `SameFile`. That wiring still needs a look where the command line is read.

Tests should start the real program as a child with default signal dispositions and an empty mask, send it a terminating signal mid‑write, and then check three things. No `.lorvana-*.tmp` remains. A previous report is byte‑for‑byte unchanged. The exit is by that signal. For `SameFile`, I'll cover a hard link, a symbolic link, two spellings of a name not yet made in the same folder, different names in the same folder, and `/dev/null` against itself, which must come out as not the same.